The insurance screen descriptions (auto, life, home, other) are hard to read and easy to get wrong. Each screen starts with seven unlabelled strings in a row. Each field is a long positional list such as "0, N, 0, {}, {}, Amount" or "0, {}, {}, none, none, true", so nobody can tell which slot is the length, format, tooltip or print flag without looking up the struct. Every screen should name the settings it sets and leave the rest at their defaults. The screens must behave exactly as they do now, because a wrong slot silently changes a column's width, format or printing.

Today frmAutoInsuranceDesc calls Start with seven bare QStrings: form, design caption, table, caption prefix, key prefix, add caption and noun. It then fills s.fields with brace-initialised aggregates in declaration order. The first three values are id, column name and caption. After those come max length and kind, three slots I always pass as 0 and {} {}, then the display format, the tooltip and a trailing bool that marks the memo fields. To give the lien holder a "0.0000" format I have to write out every slot before it. To mark the Comment memo I have to pad with none, none. The local aliases T and N exist only to keep those lines short. Nothing in the code checks that a string lands in the tooltip slot and not the format slot, because both are QStrings.

The fix is to make the call sites name their settings. Start takes one struct filled with designated initialisers: .form, .designCaption, .table, .captionPrefix, .keyPrefix, .addCaption, .noun. Every field keeps its three always-present values as positional arguments: id, column and caption. Everything optional goes into an options struct with .kind, .maxLength, .displayFormat, .toolTip and .printOnly. Checks get a matching Check(...) helper. Kind defaults to text, which is why the T alias can go and N stays.

I could keep the aggregates and add comments, or add chained setters. Comments drift out of date and the compiler never checks them. A setter chain is noisier and needs every option mirrored as a method. Designated initialisers are checked by the compiler, and they let each line show only what differs from the default. The cost is that C++20 ordering rule: the names must appear in the struct's declaration order. So the options struct's member order matters. From these call sites, .kind and .maxLength both have to come before .displayFormat, then .toolTip, then .printOnly. I also need to confirm the build really compiles as C++20 everywhere.

A few entries need care in translation. The auto Payment Mode field had max length 0 and kind text, so it carries only the display format and tooltip. In the home and life screens the same field has length 50, so it needs .maxLength = 50. The lien holder is text with length 50 and the "0.0000" format. It is not a number, and the comment about it being "never checked" must still hold. Number of Vehicles keeps its "0" format. The two memo fields keep printOnly true. I keep .displayFormat = none and .toolTip = none on the memos, matching the old values, even though they are probably the defaults. The three unnamed middle slots were always 0 and {} {} here, so they should fall back to whatever the options struct defaults them to. I must check that those defaults really are zero and empty.

The same rewrite has to happen in frmLifeInsuranceDesc, frmHomeInsuranceDesc and frmOtherInsuranceDesc. In the home screen that includes the Mirror state field with no column name and Zip with length 10. In the other screen, Deductible is text that is shown with the Amount format. Start, Field and Check live in shared code, so any other screen that still uses the old positional form will stop compiling. I'll use those compile errors to find every call site.

A test should build each of the four ScreenDesc values and compare them field by field with the values the old descriptions produced. That means id, column, caption, max length, kind, format, tooltip and printOnly for every field, plus the checks list and the Start metadata. The comparison should pay particular attention to the Owner format, the Payment Mode lengths and the memo print flags, since those are where a wrong slot would be easiest to miss.